The hostile-updater tests check that data damaged after the build is reported as damage, but nothing checks an entry that states which file it replaces. Its header is compared with the installed game before the entry itself is read. So a corrupted download could be reported as "wrong release" instead of as a read error. The player would then be misled about why the update failed. I want damage to any part of such a header to end as a read error.

An entry can now carry a header that describes the file it replaces and the file it brings. CopyEntryData treats that header as the start of the entry's stored bytes. The entry checksum covers the header, but the header is not written to the target. The risk is in the order of work. The updater checks the header against the game before it copies the entry, so the entry checksum has not run yet when that comparison happens. If a flipped bit in the replaced file's size or checksum reaches that comparison unchecked, the game no longer matches. The result is UPDATE_E_WRONG_RELEASE, not UPDATE_E_READ. The header's own checksum has to be proven before its fields are trusted, and I need a test that holds this in place.

In the test I mark the second carried file as expecting a previous file and build the package with CRC32C. The prepare step writes the old second file, so an undamaged header would match the game. Then I flip bits at offsets from FIRST_END, where the second entry's stored bytes start. I hit the replaced file's size, the replaced file's checksum, the new file's size and the header's own checksum. I also hit a byte of the new file itself, as a control that the entry checksum still catches it. Every case must end UPDATE_E_READ with the old file kept, and never as another release.